The subtitle-file check opens, stats and reads the file by hand. It carries its own close-on-exit guard and its own EINTR-retrying read loop, much like the fd handling copied around the codec and archive code. The check should share the project's common file-descriptor and read helpers so there is one tested implementation. Its user-visible behaviour must stay as it is: the same "cannot be read", "not a regular file", "too large for subtitles" and "not UTF-8" messages, and the same size cap enforced while reading as well as up front.

Right now check_subtitle_file opens the path with O_NONBLOCK and wraps the descriptor in a local Closer struct. It fstat's the file, rejects anything that is not a regular file, and rejects a st_size above kMaxSubtitleBytes. It then reads 64 KiB blocks into a string, retrying on EINTR and checking the accumulated size after each append, because a file can grow after the stat. The too-large error message is written out twice, once for the stat check and once inside the loop.

The platform io layer is gaining a UniqueFd and a size-capped read_to_end overload that returns std::errc::file_too_large when the cap is exceeded. So I can drop the Closer and the loop here. Because the cap check moves into read_into, I keep a single too_large lambda and call it from both the stat path and the read path. I'm keeping the explicit open, fstat and S_ISREG check rather than using the new read_file helper. read_file opens without O_NONBLOCK and only uses stat for an up-front size check and a reserve hint, so it doesn't refuse non-regular files, and I would lose the "not a regular file" message. It also folds open errors and read errors into one ReadFileError, while this function words them itself.

The main edge case is how errors are reported. last_error in io builds codes with generic_category, and I format them with std::system_category().message(ec.value()). On POSIX both categories map the same errno values, so the text should match what the old code printed from errno. I compare ec against std::errc::file_too_large before formatting, so an oversized stream still gets the too-large message and not a strerror string. The capped read counts only the bytes it adds, and it appends into the buffer that was already reserved. That buffer starts empty, so the count matches the old bytes.size() test, which fails only when the total goes strictly above the cap.

I need to include the io header. Tests should pin down four things: a file exactly at kMaxSubtitleBytes is accepted; one byte over is rejected with the too-large message; a directory gets "not a regular file"; and a missing path gets the strerror text. Non-UTF-8 content should still be rejected after a successful read.